The graph benchmark file, and several graph sources and tests alongside it, no longer match the project's formatting rules. Includes are in the wrong order: the `document/` header sits after the `docwindow/` ones. Many statements also run past the column limit on single long lines. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want them to look exactly as the formatter would leave them, with no change in behaviour. That way later edits to the graph code produce clean, focused diffs.

In this benchmark file, the `document/primermolinfo.h` include comes after the four `docwindow/` headers. A plain sort puts `document` before `docwindow`, because "docu" orders before "docw". Several lines are also too long for the configured width. These include the one-line body of `Position(int k)`, the single-line `BENCHMARK(BM_GraphRedraw)->Args(...)` registration, and the `PaintStrip`/`PaintOverview` calls in `BM_StripRedraw`. The `BoxMoved` call in `BM_PanelMouseMove` is long as well. None of this affects what the benchmarks measure, but it is not what the formatter emits. The cause is probably that the column limit or include sorting was tightened without a reformat pass, or that these files were written before it.

I will run the formatter over the whole set of affected files rather than hand-wrapping lines. The same drift shows up elsewhere in the graph code: `TGraphPanel::RedrawStrip`, `MouseInputOn`, and the `PaintOverview` declaration in the painter header. The cell-key computation in the painter, `ComputeGraphRange` and `GridY` in the geometry code, and the data rows in the graph panel test need it too. Fixing only the benchmark would leave the formatter still rewriting those. I also don't want to add format-off markers; that would hide the problem instead of conforming to the rules.

A few cases need checking after the run. The fluent `BENCHMARK` chain should break one call per line, like the multi-argument registration just above it. `QTest::newRow` rows should put the whole `<<` chain on a continuation line rather than splitting mid-chain. The trailing comments on `TRect`'s `Right` and `Bottom` fields should end up aligned. Beyond the include reordering, every edit should be whitespace and line breaks only, with no token changed. Each include move needs a check that no header relies on being included after another.

No new test is needed, since behaviour is unchanged. What must hold afterwards is that the library, tests and benchmarks build as before and the existing graph panel tests still pass. Running the formatter again should leave every one of these files untouched.